When sticky notes start for the first time, the first note does not reliably appear in a predictable, visible spot. It should open in the middle of the screen's usable area, and that position should be saved. Notes added afterwards should stay the window manager's to place.

The test already checks that the first note is shown and so gets a stored X value. It does not check where that note lands. I want the first note centred on the primary screen's availableGeometry, so panels are left out. For a note with no saved position, nothing but the window manager decides this now, probably. The stored ColX and ColY columns should hold the resulting top-left. With QRect's centre rounding on a 350×260 note, that is centre.x − 174 and centre.y − 129.

I do not want to centre every new note. A note created with "Add" should be left alone, so the window manager can place or cascade it. In the test I advance the clock by 5 ms so the new note gets its own id, Note0705050. Then I assert it stays at (0,0), which means the code did not move it.